When a request fails, the worker posts a failure message, but the caller cannot tell why it failed. Several causes look the same today: a carrier detect line that never drops, a device that never answers, a reply too short for its decoder, and a device that refuses the request. A stuck carrier or a refusal should not be reported as a silent device. Callers on any thread need to learn the cause of the last transaction so the UI and the retry logic can name it correctly.

The worker already exposes DeviceStatus and LastResponseCode as atomics that any thread can read. The link layer already has its own LastFailure with a LinkFailure value, which the pty tests read as NoReply. The worker does not pass that cause on. So after a MessageFailure, or a ResultReplyRejected for a reply that was too short, the caller cannot tell carrier-stuck from no-reply. It also cannot tell a bad reply from a refusal by response code.

I'll add an atomic LinkFailure member next to the other status atomics and reset it to None in StartWorker. I'll store it before posting the (MessageFailure, type) message, so a reader reacting to that message sees the right value. The same goes for the reply-rejected result. A refusal for its response code is not a link failure: the value stays None and LastResponseCode gives the reason. The other way round, a short reply is BadReply with response code 0. A successful transaction clears the value back to None. Without that, a stale cause would outlive a later success after AnswerFailure retries.

The test should pin down each outcome in sequence. First, a carrier stuck on gives CarrierStuck with no command sent to the device. Second, a silenced reply gives NoReply. Third, a retry that succeeds gives None. Fourth, a reply one byte short gives BadReply, ResultReplyRejected and response code 0. Fifth, a write-protected refusal (code 7) gives None and response code 7. The sim search test can also read LastLinkFailure and check that it is NoReply when a late answer is rejected during a search.